Tests cannot stand in for the user when the program asks for a password. Running against a PostgreSQL server now needs a typed password, and the scripted test prompt has no way to supply one or to cancel. Without that, tests cannot exercise the connect, retry or cancel paths.

The scripted prompt records every text it shows in `shown`. It answers questions from `answers`, file choices from `files`, and unsaved-changes questions from `unsavedAnswers`. Each queue falls back to a default when it runs empty. The prompt handler interface is gaining a password question. Its base default returns std::nullopt, meaning cancelled, so the scripted prompt would silently cancel every password request. Startup's server path asks for a password before connecting, so tests need to feed typed passwords and also simulate a cancel.

I'll add a queue `passwords` of std::optional<QString>. A std::nullopt entry, or an empty queue, cancels, which matches the base default. I'll override `password` so it records the text and caption in `shown` with the Question icon, then takes the first entry. Recording it keeps `lastText()` and `texts()` useful for asserting what was asked. This needs <optional> included. A test should check that a queued password is returned in order, and that a nullopt entry or an exhausted queue yields cancel.